Running a batch of SQL statements switches the connection's multi-statement option on and off again around every send, which costs extra round trips per send. It should be switched on once per batch, and the connection must still end with the option off, including when the refused statement is in the last send.

Today `send_joined` turns on `MYSQL_OPTION_MULTI_STATEMENTS_ON` before each joined query and turns it off after, so a batch split into many sends pays two extra server calls per send. I want `sql_execute_all` to own the option instead. It asks for the option only when it does not think it is already on, keeps it on across sends, and turns it off once at the end if it ever asked. `send_joined` then only sends the query and counts how many statements ran. If turning the option on fails, `multi` stays false and the whole send goes one statement at a time through `sql_query`, as before.

The tricky case is a refused statement. `sql_query` retries it with one repair, which makes a new connection without the option. So after that fallback loop I must reset `multi` so the next send asks again. The final switch-off still runs even when the refusal happens in the last send. A null connection never asks and never switches off. The test should pin that when a refusal lands in the last send, the update before it in that send still lands, and that afterwards a joined "UPDATE; DELETE" is rejected and deletes no rows.